A frame-level pass over container records, for example one that copies, filters or sorts frames by time, currently has to decode each TETRA and GSM payload into a full record just to learn whether the frame is valid, what time it carries, and whether re-encoding it would reproduce the same bytes. It needs those answers cheaply, without decoding or copying the payload, and they must match exactly what the real decoder decides.

Today DecodeTetraBody and the GSM decoder are the only places that judge a TETRA or GSM body. They check the head size, the bit count read big-endian at kBitCountAt or kGsmBitCountAt, and the data copy limits. They also fill a record, which costs a copy. For the new classifier in the codec, which promises the same verdict as DecodeRecord, I want body checks that reach the same accept or reject decision from the raw bytes alone. For the TETRA body that decision is that the length minus TetraHeadSize equals DataBytesForBits of the bit count and is within kTetraDataCopyLimit. The GSM check is the same test with kGsmHead and kGsmDataCopyLimit. I am writing separate checkers rather than calling the decoders into a scratch record, because avoiding that copy is the whole point.

The harder part is verbatim, which says whether encoding the decoded record would give back these exact bytes. I can see two cases where it would not. One is when the value-slot rule applies, the extra value flag is set, and the top three value-flag bits are all set. Then there is no free slot, the writer drops one, and the bytes come out differently. The other is an extended frame whose extended byte is zero, which the writer emits as plain TETRA. I am not sure these are the only cases, so this needs checking against the encoder. For GSM I assume the bytes always round-trip, so that checker returns only validity. That assumption also needs confirming in the encoder. Tests should feed every accepted and rejected length to both the checker and the decoder and compare their verdicts. They should also check that re-encoding the decoded record gives identical bytes exactly when verbatim is true, including a frame with all three value-flag bits set and an extended frame whose extended byte is zero.